The speed button's Hint navigation reaches into the screen window's page control: it loops over pages to match a name and switches tabs through PageControl1(). That couples navigation code to window internals. The screen window should offer finding a page by name and showing it, with behaviour unchanged.

Today TPSpeedButton::BnClick strips the window prefix from the Hint. It walks okno->PageCount() and Page(i), skipping null pages, and keeps the last page whose objectName matches. After BringToFront it calls okno->PageControl1()->setCurrentWidget(page). So the button's file needs the page-control header and knows how TOkno stores its pages. I'm moving both steps onto TOkno: a lookup that returns the last page with that name, or null, and a call that makes a given page current through pages_. Keeping "last match wins" matters, so that screens with duplicate page names behave as before. The show call takes a reference because the caller already checks for null.

While I'm untangling includes, I'm also doing two other things. TKeptComponent moves out of the containers header into its own header, and files that only needed it switch to that header. PaintTabSheet and its Windowed helper come out of the speed button file, and any remaining callers need a look. A test should check three things: a Hint naming a page makes that page active, duplicate names pick the last page, and an unknown name only brings the window to the front.